The hdiutil plist walking is duplicated. Both the stale-image detach path and the attach-output parser hand-roll the same steps: check that the root is a dictionary, fetch an array by key, skip non-dictionary entries, and pull out non-empty strings. This noise hides what each caller wants and invites drift between them. I'd like both to read the nested plists in a short, shared, declarative way with unchanged behaviour.

Today `detach` parses the `hdiutil info` output and checks by hand that the root is a dict with an "images" array. It loops over the array by index, skips entries that aren't dicts or whose "image-path" isn't stale, then does the same dance again for "system-entities". For each entity dict it takes a non-empty "mount-point" and force-detaches it. `parseAttach` repeats the same entity loop for "mount-point" and "dev-entry". The two copies make the same type checks, so one lookup (the dicts in the array at a key of a dict) and one extraction (the non-empty strings at a key across a list of dicts) can cover both. I'll add `dictsAt` and `stringsAt` next to `stringValue` in the plist helper header, with the `QList`/`QStringList` includes. Then `detach` becomes two range-for loops. I prefer two small composable helpers over a single "walk images then entities" function because `parseAttach` needs the entity list twice, once per key, and shouldn't reparse.

The edge cases have to match the current code exactly. A null or non-dict root, a missing key, or a non-array value must give an empty list. Non-dict array items must be skipped. Empty or non-string values must be dropped, and order must be kept. A stale image with no entities simply detaches nothing. Tests should feed malformed plists (wrong root type, "images" as a string, mixed item types, empty mount-point) and check that `parseAttach` returns mount points and dev entries in their original order, and that non-stale images are never detached.